The settings page gives no way to protect the clinic's records. There is no way to make a copy of the customer and inspector data, and no way to bring back a copy after a disk failure or a mistake. Staff want three things. They want to back up on demand to a file they choose. They want to restore from such a file after seeing what it holds and confirming. They want automatic daily or weekly backups into a chosen folder, keeping a set number of copies, with visible progress, the option to cancel, and a note of when the last one ran. This matters because losing the record store today means losing everything.

Today the settings page builds one card. It holds language, resolution, photo-folder and report-title fields, with an about button at the bottom. Its constructor retranslates, applies current values and loads the report fields. Nothing on the page touches the record store as a whole. UserSettings persists only language, photo folder and resolution, so there is nowhere to keep a backup schedule between starts. I am adding a backup section inside the same card, placed just after the report title so it keeps the page's look. It has its own build, retranslate and apply steps, called from buildUi, retranslate and the constructor.

For the manual path, "back up now" asks for a save location. The suggested name comes from BackupSchedule::archiveName, and I append ".tar" if the user leaves it off. Restore first reads only the manifest. Then it shows the creation time, order count, order date range and inspector count, and asks before doing anything. Because a restore replaces every record, I won't reuse the stock prompt buttons. I build a taller confirmation card whose default and focused button is Cancel. Both operations run through BusyOverlay::runCancellable, with progress in permille taken from a BackupControl. permilleOf clamps that value at 1000 and returns 0 while the total is unknown, so a division by zero cannot happen. After a successful restore I reload the report fields and emit a new recordsRestored signal, so the pages showing records can reload. Wiring that signal to those pages still needs a look elsewhere. A negative order or inspector count in the manifest shows as "-", as does an unparseable date.

The automatic path uses a BackgroundBackup owned by the page. Its progress shows in a small state line beside a cancel button, and when it finishes the result shows as a transient notice over the window rather than a modal. An automatic backup that interrupts work should not block the user. Cancellation ends quietly with no notice, and only a successful run records the last-backup time. startAutomaticBackupIfDue returns false if a run is already going, if no folder is set, or if BackupSchedule::isDue says it is not time yet. What calls it on startup or on a timer is outside this file and still has to be wired.

The schedule controls are a period combo (off, daily, weekly), a read-only folder field with a choose button, and a keep spin box limited to 1–99. If the user turns on a period with no folder, I open the folder chooser. If they still pick nothing, I reapply the stored settings so the combo falls back to its saved value instead of claiming a schedule that cannot run. applyBackupSettings sets the widgets with their signals blocked, so loading values does not write them back.

UserSettings gains the period, folder, keep count and last-run values, each validated. The period must be one of the three keys, keep must be 1–99, and an active period needs an absolute folder without control characters. On load the new keys join the set of recognised keys; otherwise a file holding them would be treated as another program's and ignored. The header gains forward declarations, the new slots and members, and the signal.

A settings test should set a schedule and last run, reopen the file, and get them back, with the folder path cleaned. It should also check that an unknown period, a relative folder and a keep of 0 are refused, and that the existing resolution value survives alongside the new values.